Finished games leave no lasting trace today. The program forgets every win, loss and draw once it closes. Each result should be kept on disk when its game ends, together with the level the computer played at, so a player's history of results survives between sessions.

Right now Game takes only the controller, Settings, sounds, clock and search. finishGame works out storeDifference() from the final board and shows the winner, and then nothing is kept. I want Game to hold a reference to a results record and call add(level, difference) at the top of finishGame, before the result goes to the controller. That way the level is the one the computer just played. I'll pass the record in through the constructor, the same way Settings is passed, instead of reaching for a global. That keeps Game testable with an empty-path record. So the record has to be threaded through wWinMain (a static next to settings, loaded from defaultResultsFile()), MainWnd and WinDlgController::create, which dereferences it when it builds the Game.

Every caller of create and every place that constructs Game has to be updated. In the dialog test I hand create a ResultsRecord built with an empty path, so the test doesn't write a real file. GameTest does the same with a member record. A focused test should check that each finished game adds exactly one entry with the right level and sign of difference.